A note read from a file only its owner may read can be saved to a file that is more open than the one it came from. The permissions of the file a note came from should carry over, so that private text stays private. A chmod alone should not count as a change on disk.

Today a FileStamp records the size and the modification time (seconds and nanoseconds) of what stat() or fstat() reported. It knows nothing about permissions. The writeFile overload without an expectation sets replaceAny, and a new file gets 0666 less the umask. So nothing ties the replacement's mode to the file the text was read from. I'll add the rwx bits to FileStamp, defaulting to 0666 so that a new name behaves as before. fileStampOf probably needs to fill them from st_mode, and that still needs a look. I'll keep them out of operator==, because a chmod leaves the content as it was and should not raise "changed on disk".

The plain overload should then write as a note opened from the file now at the path would. For that I need a stamp of whatever the path leads to now, with links followed as the kernel follows them, and nothing when no file is there. I'll declare stampOfFileAt for this. The write path then has to create the replacement with no more than the stamp's bits, still masked by the umask. Tests should pin down three things. A 0600 file saved over stays 0600. A chmod between open and save is not seen as a conflict. A free name still gets 0666 less the umask.